An embedded sound saved in a state stream does not record the rate of its samples. The writer always puts a reserved 4 after the flag, and the reader ignores it. A sound at anything other than 44100 Hz therefore comes back at the wrong pitch or speed. The stream should carry the rate, and older streams should still read and write the same way.

Today the state format has a reserved int, embeddedSoundReserved = 4, which the writer puts after an embedded sound's flag and the reader skips. Nothing in the stream says what rate the samples were stored at, so a loaded sound cannot be converted to the device's rate. I'll reuse that int rather than add a field, because a new field would break older readers. The value 4 keeps meaning the default rate of 44100 Hz, so a default-rate sound writes exactly the bytes earlier writers did. Any other rate is written in whole Hz. The writer falls back to 4 when the rounded rate falls outside 1000 to 768000 Hz, and NaN fails that range check too. The reader takes any value outside that range, including the old 4, as 44100.

The writer now passes the sound's rate through this encoding. The reader sets sound.sampleRate from it and converts to the processor's rate unless sound loads are held. Tests should cover a round trip at a non-default rate, where the original samples are kept and what plays is resampled, and the default-rate case, where the bytes are unchanged and no original is kept.